Drawing a board with many arcs is slow: every arc is built as a path and stroked through the painter, one by one, even when hundreds of them have the same shape on the device. Lines, polygons and records already reuse stamped pixels. Arcs should get the same reuse, and the pixels must stay exactly those the painter gives, whatever the view's zoom, offset or rounding. This matters because zoomed-out views of full sheets are where drawing time shows.

Today `QPainterDrawContext::Arc`, when it is not adding to an open path, clears `m_scratch`, fills it with `AddArc` and draws it through the painter on every call. There is a stamp path with kinds for polygons, lines and records, but none for arcs. So each arc costs a full path build and stroke. A test sheet with many arcs of a few radii and eighth turns would have most of that work repeating.

I add a `StampArc` kind. The path should depend only on the device box's size, the ray points relative to the box's top left, and `m_arcDirection`. That gives a key under which the same path is just moved by whole units. I take the rays through `Dev`, so they round exactly as the box does. `Figure` gets a lazy rectangle and a draw lambda, so the path is built only when a stamp is actually rendered. I only stamp when `m_stampBits` is set and the pen is visible; otherwise the plain route stays. A box of width or height 1 or less is what `AddArc` leaves empty, so I return early rather than key an empty stamp. Full circles, where start equals end, and clockwise arcs must land under distinct keys.

`ToDevice` is hot for every figure, so I also give the mapping an SSE2 form that converts both axes at once using the very same double operations. `DeviceMapping::Take` must then fill `m_win2`, `m_to2` and `m_scale2` alongside the scalar fields. Tests should pin down pixel equality between stamped and painted arcs across zooms and offsets. They should also cover mappings where one axis falls on halves and the other on thirds, so the paired rounding cannot mix the axes.